The tree can add a text only if it is new, but callers cannot ask which node already holds a given text. A case-sensitive lookup is needed that returns that node's index, or -1 when no node holds the text, without changing the tree.

Today `tree_insert_unique` hashes the text with `tree_hash_text` and asks `tree_hash_contains` only for a yes or no. The hash lookup probably already locates the matching node on its way to that answer, so the missing piece is to return the index instead of a boolean. I turn the helper into `tree_hash_find`, which returns an index or a negative value, and update its definition. `tree_insert_unique` then tests `>= 0` and behaves as before. The new lookup reuses the same hashing path rather than scanning `tree_nodes`, so it costs the same as the duplicate check.

Edge cases follow the insertion path. A null text counts as the empty string. When `tree_node_count` is zero, the lookup returns -1 before touching the hash set. Insertion calls `tree_forget` in that state, so the hash data is probably not trustworthy then. The header needs a declaration stating the case-sensitive contract. Tests should cover these cases:
- Finding each inserted text at its index.
- Getting -1 for an absent text and for a text that differs only in case.
- Getting -1 on an empty tree.
- Treating null the same as the empty string.
- Checking that `tree_insert_unique` still returns 0 for duplicates.